Formatting across the project has drifted. Include order and grouping, lambda bodies and line breaks differ from file to file, and this search-dialog test file is one of the inconsistent ones. Bring it in line with the common layout so later diffs show real changes instead of layout noise.

Right now the search-dialog test includes the project header "app/dialogs/SearchDialogs.h" and the fixture header first, and puts <QComboBox> last. The other files being reformatted in the same pass go the other way: system and Qt headers first as one sorted block, a blank line, then the project headers sorted. I follow that order here, so <QComboBox> moves to the top and the two project headers follow it. That works only if those headers don't depend on being included before the Qt header. They probably don't, but a build will confirm it.

In AnswerConfirmations, the mutable lambda passed to prompts.AnswerDialog is spread over three lines. Its body is a single return of answers.isEmpty() ? 0 : answers.takeFirst(), and it fits on one continuation line under the column limit, so I collapse it. The behaviour stays the same: answers is still captured by value, and each call takes the next answer or 0 once the list is empty. No test change is needed beyond the existing search-dialog tests still compiling and passing.